The toolbar and home modal idle tests each carry their own copy of the same loop. The loop opens every dialog over its own window, watches it, and expects no layout requests or resizes while idle. The copies differ only in window size and in how a dialog is opened. I want one shared routine so that the check cannot drift between suites.

Right now ToolbarModalsIdle builds a 900×500 QWidget for each entry. It calls make() and then openOver on the result, waits 50 ms with QTest::qWait, and registers the dialog with RelayoutWatch. It then asserts that every count from idleFor() is zero and flushes deferred deletes. HomeModalsIdle does the same with a 900×320 window, except that its factory takes the window and opens the dialog itself. Because of that one difference a plain function won't cover both suites.

I'll put a template beside RelayoutWatch in the shared test header. It is parameterised on the factory type and uses std::is_invocable_v<Make, QWidget*> to pick between calling make(window) and calling make() followed by openOver. The container holding dialogsToOpen has to match std::vector<std::pair<QString, Make>>, and that probably needs checking at each call site. The header also needs gtest, memory, type_traits, utility and vector. The assertion messages and the cleanup stay the same, so both tests should still report per dialog by name.